Time-zone conversions fail with "Unknown timezone" on systems that ship without a zoneinfo database, such as slim containers and some Windows-like setups. That message blames the user's zone name. Zones should still resolve there, from the tzdata Python package installed alongside ours when it is present. When no database exists anywhere, the error should say so and say where it looked.

Right now `lookup` hands the name straight to `cctz::load_time_zone`, which reads from the system database only. On a slimmed image /usr/share/zoneinfo is missing, empty, or holds only UTC. Every real zone then fails, and `local_to_utc` reports "Unknown timezone: <name>", which is misleading. I will choose a source once per process. If TZDIR is set and names a folder, or /usr/share/zoneinfo holds one of its index files (tzdata.zi, zone1970.tab, zone.tab), cctz keeps reading it as before. Testing for an index file, and not only for the folder, is what catches a directory slimmed down to UTC. Otherwise I use site-packages/tzdata/zoneinfo, found from the module's own folder, and prefix zone names with it.

"UTC" and fixed offsets load in cctz without any file, so I try the bare name first. I fall back only for plain database names. The new error is documented in the header as part of the ordered list. It also relies on the module now living at site-packages/zodiakit/_core. Tests should cover a missing database (the message lists both folders), TZDIR overriding the default, and UTC still resolving with no database at all.